On the task wizard's browser page, if I type a path in the paths field that does not start with the chosen connection's prefix, the field quietly resets to the bare prefix and I get no message about it. Worse, pressing Enter in the field can finish the wizard straight away, so the task may be saved with the replaced path before I notice anything. I want the page to tell me plainly when a path I typed was replaced, and what it was replaced with. Enter in that field should check the path and keep me on the page.

Today `CheckPrefix` runs when `pathsLineEdit` emits `editingFinished`. It converts the text to forward slashes and compares it case-sensitively with `prefix_`. If the text starts with the prefix it is kept, and otherwise the field is set to the prefix. Nothing tells the user this happened. Enter inside a QLineEdit on a wizard page also reaches the wizard's default button. Since `validatePage` always returns true, that can probably finish the wizard on the last page. The `textChanged` handler writes the new text into `BackupAction::source_path`, so the task would carry the prefix rather than what the user typed, and they never see the swap.

For the message, I'll add a word-wrapped QLabel under the line edit, hidden by default. I'm not using a QMessageBox, even though the file already includes it. A modal box popping up on every focus loss would be intrusive, while an inline note stays visible until the situation changes. `CheckPrefix` works out `outside` and keeps the raw typed text so it can quote it. The label is shown only when the path was outside the prefix and the typed text was not empty. An empty field simply becomes the prefix, and that isn't worth a warning. The message quotes the text exactly as typed, native separators included, because that is what the user recognises. Picking something in the browser goes through `SelectionToPath`, which should hide the label, because the old message no longer applies.

For Enter, I could listen to `returnPressed`, but that signal doesn't stop the key from reaching the dialog's default button. So I'll install an event filter on `pathsLineEdit` and override `eventFilter` in the page. It catches KeyPress with Key_Return or Key_Enter, runs `CheckPrefix` and swallows the event. All other events go on to `QWizardPage::eventFilter`. The header needs the override declared, the `pathResetLabel` member added and a QLabel forward declaration, while the QKeyEvent and QLabel includes go in the source file. The filter is installed in `ConnectHandlers` next to the `editingFinished` connection.

Edge cases. When Enter is swallowed, `editingFinished` may not fire for that press. That's fine, because `CheckPrefix` has already run, and running it again on focus loss just gives the same result. If the prefix check passes, the label is hidden again. If the text was already exactly the prefix it counts as inside, so no message appears.

The existing data-driven test emits `editingFinished` and checks the resulting text and `source_path`. I'll extend it to check that the label is visible to the page exactly when the typed text was non-empty and differed from the result. It should also set the typed text again, send Key_Return with QTest::keyClick, and check the field holds the same result. Finally it should check that the wizard is still visible and its result is still Rejected, meaning Enter did not accept it.